The preview screenshot tool cannot yet show the preview the way a report that asks for a maximized preview would open, because it always forces a normal window. A "maximized" mode is wanted so that a first show at screen size, with its children laid out, can be captured and checked, including on the offscreen platform.

Right now the tool always sets options->Maximized to false and then calls form->SetBounds(20, 20, 1100, 820), so it only ever shows a normal window. To capture a maximized preview, the new mode should set Maximized from mode == "maximized" and skip SetBounds in that mode. Otherwise the fixed bounds would override the maximized geometry, and Qt drops the maximized state when it gets a new geometry. The header comment listing the modes also needs the new entry.

This only works because the Qt form peer now sets the screen's available geometry itself when it maximizes. Without a window manager, including on the offscreen platform, nothing else would size the window. The peer also records a resize that happens while Applying() and replays it in Changed(), so the model learns the new client rect. A screenshot in this mode should pin down that the first show already fills the work area with the preview laid out on it, not a small window grown later.